When a report table runs over several pages in the exported Word document, its header row shows only on the first page. Later pages begin with bare data rows, so a reader can't tell which column is which without turning back. The exporter should mark the table's first row as a heading row so Word repeats it at the top of every page the table spans. The automation server the exporter drives, which the tests record calls against, has to accept setting HeadingFormat on a table row and keep it in the document model.

Right now `TTableContext::Row` builds a `TTablePartObject` from the row's range and a lambda that makes the Shading object. `TTableObject`'s Cell member builds the same `TTablePartObject` with a null shading maker. So rows and cells share one class that answers only Range, plus Shading when a maker was given. Nothing can take a Set, so `Rows.Item(1).HeadingFormat = True` falls through to `RaiseUnknownMember` and the exporter can't ask for the repeated header.

I could add another optional callback to `TTablePartObject`, but that keeps piling per-case lambdas into a shared object whose members differ by kind. A row and a cell are different things, and a row now has state to write. So I'll split them. A `TRowObject` holds the table context and the row number. Its Range comes from `Table.Range(Row)`. Its Shading returns the `TPropertyObject` that colours each cell in `table->Rows[index]`, as the old lambda did. A Set of HeadingFormat stores `args[0].ToBoolean()` in `Table.Table->HeadingRows[index]`. A `TCellObject` keeps only Range. The shading lambda captures the `Table` pointer, not the context, so it stays usable after the row object is gone.

HeadingFormat only makes sense as a Set here. A Get still raises unknown member, which is fine because the exporter only sets it. `HeadingRows` is probably new in the table model, and it has to be sized with `Rows` wherever rows are created so that indexing by the row number is in range. I need to check that `RowIndex` has already validated the row and turned it into a zero-based index before `Row` is called, and that the docx writer turns heading rows into the table-header row property. Otherwise the flag is recorded but never shows up in the file. The header declarations for both new classes change too, and `TTablePartObject` goes away.

On the exporter side, the lambda becomes `tableRow(r)` and also sets HeadingFormat on row 1. The recorded-call tests should expect `set ...Tables.Add.Rows.Item.HeadingFormat = Boolean(-1)` right after the shading call. A server-side test should confirm that setting it on row 1 marks only that row in the model, that Shading on a row still colours every cell, and that Cell objects still give Range but reject Shading.